Two things are wrong in the main window's status bar. The caret panel cuts off its text once the line and column numbers reach three digits. The clock and the overwrite indicator are placed by window coordinates, so they drift away from the bar when the layout moves it, for example when a toolbar is docked at the bottom. The caret position should always be readable in full, and the clock and indicator should stay inside the bar's right end wherever the bar ends up.

Right now the bar draws each panel but the last at qMax(0, width), and panelLeft adds up the same clamped widths. A panel's text has no say in its size, so a fixed width that suits short numbers clips "Z: 107   S: 123". I don't want to widen the stored width, because widths are deliberately kept as set, even negative ones, and FormCanResize and its tests rely on panelWidth returning exactly what was set. So I'm adding an opt-in fitText flag to a panel and a shownWidth(index) that returns the stored width, or the text's advance plus a small margin if that is larger. Both painting and panelLeft will use shownWidth, which keeps sizeHint and the later panels' positions consistent. Empty text and out-of-range indices fall back to the clamped width and 0.

For the clock and overwrite indicator, my plan is to make them children of the bar instead of positioning them in window coordinates. The bar will emit resized() from resizeEvent so the owner can reposition them. Their y then becomes bar-relative (4), and the right edge lines up with bar->width(). The window code that places them and the caret panel's setup probably still need a look. The tests should check parentage, right-edge alignment, a bottom-docked toolbar, and that shownWidth covers three-digit text.